Several GUI tests in this file wait for the window using QtTest's QTRY_COMPARE and QTRY_VERIFY macros, with or without a timeout, but they run under googletest, not the QtTest runner. When one of these waits fails, the failure probably does not reach googletest as a failed assertion, so a broken full‑screen or slideshow test can look like a pass. Some waits are also tight (two and four seconds) and can fail on a slow or loaded machine. I want every wait to fail the test properly, at the line where it waits, and to have enough time to finish.

The full‑screen and slideshow tests press keys or click, then wait for the window to catch up. They wait with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants. Examples are waiting for the history to hold two figures after Ctrl+N, for fullScreenView() to become null after Escape, Space or a click, and for the slideshow view to report complete(). These macros belong to QtTest. When one fails it reports through QtTest's own failure path and returns from the function. Under googletest that path is probably never turned into a googletest failure, so the test stops early and still counts as passed. That hides exactly the regressions these tests exist to catch.

The fix is to keep the same polling but let googletest judge the result. QTest::qWaitFor takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real googletest failure at the wait's own line. It also stops the test there, as the old macro's return did, so the checks after it do not run against a window in the wrong state. I use ASSERT rather than EXPECT on purpose: if the view has not closed or the figure has not arrived, what follows is meaningless. The lambdas capture by reference, which is fine here. `view` and `run` live for the whole test body, and each lambda is used only inside its qWaitFor call.

I also give every wait 20000 ms. The old ones were 2000 ms for the slideshow to finish drawing, 4000 ms for it to reach the next figure, and QtTest's default for the rest. A longer timeout does not weaken any check, because qWaitFor returns as soon as the condition holds. For example, the slideshow wait for `history().size() == 2u` stops the moment the second figure arrives. The extra time only matters when the machine is slow. The EXPECT_FALSE(view->complete()) before the wait still checks that the first figure is drawn gradually, so that part of the test is not loosened.

The same swap is needed wherever these tests use QTRY macros under googletest. That includes the export, morph, paper, history and open‑figure tests, where waits on exporting() keep their 60000 ms. After the change, a wait that never comes true should show up as a googletest failure naming that line.